In the day's meal sheet, changing the kcal per 100 g of a row only recomputes the kcal of the member whose grams are on screen. The other member's stored kcal stay stale. Both members' kcal should follow a change to the kcal per 100 g, by the kcal rule.

Today righeMembro selects only the shown member's nominal kcal, grams and total columns, plus the shared ones. That is 9 fields. FrmOrvia2::fieldChanged reacts only to that member's "quantita" column and rewrites only that member's total. When KC100gr changes, the other member's total has nothing to recompute from, because its grams and total are not even in the recordset.

My fix is to append the other member's grams and total columns to the end of the row, so the existing field positions 0–8 keep their meaning. fieldChanged then recalculates the totals of both members when KC100gr is written. If kcal per 100 g and grams are typed back to what the row showed, each total is restored rather than rewritten.

The test here should pin the row to 11 fields, with colonnaQuantita(other) at 9 and colonnaTotale(other) at 10, and check that the rows stay updatable.